Code a running program edits with rplaca/rplacd can be cut loose from everything that keeps it alive. If the interpreter then collects it, it may read freed cells, for example while it is still stepping through an `and`, `or` or `setq`. Separately, checking each call's parameter list again on every call is costly. It should be rechecked only when something could have changed it, including a parameter symbol made constant while the arguments are evaluated.

Today `bi_and`, `bi_or` and `setq_pairs` hold a cell `p`, evaluate `car(p)` (or the value form after it), and then follow `cdr(p)`. If that evaluation rplacd's the list so that `p` is no longer reachable from the code, a collection during the evaluation could reclaim `p` before its cdr is read. Other walkers get `walk_at` for this, which keeps the cell while it is being walked. So I call `walk_at(p)` just before each evaluation in these three. In `setq_pairs` that is after `make_kind`, right before the value form runs.

The parameter side changes too. `bind_parameters` no longer checks `is_parameter` element by element. A call now takes the rechecking path only when `ListChanges` moved while its arguments were evaluated. `set_car` and `set_cdr` bump that counter, but turning a symbol constant does not touch a cons. `make_kind` is where a symbol gets its kind, so it must bump `ListChanges` when the kind is `SYM_CONSTANT`; `bi_synonym` needs the same. Tests should cover two cases. First, a form that cuts its own and/or/setq list mid-evaluation, with a collection forced, still finishes correctly. Second, an argument that makes a parameter a constant still gets an error rather than a binding.